The back-face test in S3DTriObject::prepare still walks the faces one at a time in plain scalar code. Lighting and other per-vertex bulk work already have SSE2 paths chosen by SIMD level, so this step is now one of the costlier loops left in prepare. I want the facing test to run faster on SSE2 machines while marking exactly the same faces as facing away as the scalar formula does, including degenerate faces and counts that are not a multiple of four. When the SIMD level is scalar, the current behaviour should stay available.

Step 8 of S3DTriObject::prepare loops over m_faces. For each face it takes camera-space corners A, B and C, forms n = cross(B - A, C - A), and stores dot(n, a) < 0 into m_facingAway. The loop caches raw pointers so that the byte stores do not force a reload of the array pointers on every face. Each face is handled on its own. The bulk lighting file already has the pattern I need: a scalar row function, an SSE2 row function, and selectLightRow, which picks one of them from a SimdLevel. The facing test is independent per face, so it fits that pattern well.

I'll put the test next to the lighting rows. There will be a scalar version and an SSE2 version that handles four faces per step and hands any remainder to the scalar one. A selectFacing function picks between them in the same way, and prepare calls it through simdLevel(). In the SSE2 path, each corner index of four faces gathers four points, transposes them into x, y and z columns, and then runs the cross and dot products across the lanes. _mm_movemask_ps on a less-than-zero compare gives four bits that I spread into the byte array.

I want the results to be bit-identical, not just close. Each lane therefore does the scalar operations in the same order: e1 and e2 as differences from A, each normal component as a product minus a product, and the dot as (nx·ax + ny·ay) + nz·az, which matches the left-to-right sum in dot. I also have to take care with loading a point. An unaligned 16-byte load would read past a Point3D, and for the last vertex that could mean reading past the end of the array. So I load x and y as one 8-byte double, load z as a single float, and join them. That reads exactly twelve bytes.

A face with a repeated corner has a zero edge and a zero normal. Its dot product is 0, which is not below zero, so it is not marked away, and that agrees in both paths. The tail path covers counts from 0 to 3 and any remainder after whole steps of four. The header needs a forward declaration of S3DFace, the new function-pointer type, and <cstdint> for uint8_t. The bulk file includes S3DTriObject.h to get the full S3DFace. The local dot helper in S3DTriObject stops being used and should go. The scalar facing code calls a dot that is probably already visible in the bulk file, but that still needs checking. I'll also make the namespace-closing comments use one consistent spacing.

The test should be parameterised over SIMD levels. It should run face counts 0 through 13, which covers full steps of four and every tail length. Corners should be random, and one vertex should be duplicated under a second index so that degenerate faces appear. The test compares each result against the explicit formula using exact equality. I'll size the output one entry larger and fill it with a sentinel, so the test also catches any write past count.